When a competition backup fails, for example because the target file cannot be written, the user only sees the generic storage error text. That gives no hint about which file failed or why. The failure message should name the file and the system's reason for the failure, so the user can act on it.

Today IsamErrorText only adds detail in two cases: a full disk (ENOSPC or EDQUOT) and a symbolic link (ELOOP). Every other recorded file failure falls through to the plain MessageText(IsamError). backupCompetition does not call IsamErrorText at all. It appends MessageText(IsamError) directly, so even a full disk during backup loses its detail. Also, in copyBlock, when the copy fails the code calls setStorageError with the error code, but probably nothing records which target file failed. IsamErrorText reads the failing file and errno from storage state, and in this path they would be missing.

I'll have copyBlock record the failing target and ec.value() through storage::noteFileFailure before it sets the storage error. Then I'll give IsamErrorText a general fallback: the catalogue text, then " (", the system error text converted from UTF‑8 to code page 1252, then ": ", the file, then ")". The full-disk and symlink special cases still return early. backupCompetition switches to IsamErrorText, and the header comment needs to describe the new format. A test should make the backup fail by capping file size with ulimit (ignoring SIGXFSZ). It should then check that the error contains ": <backup path>/lg01.DAT)", that the exit status is 1, and that no backup folder remains.